Some device classes trigger the camera in their own way and today have to override the whole hardware trigger, open-device check and request grouping included. That lets a Stop come between the check and the requests, or lets a subclass skip the check. They should only need to supply their own trigger requests, while the shared guard stays in force.

Today HardwareTrigger takes a CEzusbBase::RequestGroup on usb_, returns E_UNEXPECTED if the device isn't open, and then sends the trigger. It does that through traits_.ops.triggerCount when one is set, and otherwise through usb_.HardwareTrigger. The comment above it says the check and the requests must form one group so a Stop can't close the device in between. A device class that triggers differently can only override HardwareTrigger as a whole, and then it has to get the group and the IsOpen check right again on its own. I'll mark HardwareTrigger final so the guard can't be bypassed, and move the request part into a new virtual SendTrigger. The base version of SendTrigger keeps the triggerCount-or-usb_ choice. The ops hook only covers classes described by traits, so a virtual is the better fit for ones that need class state.

Any subclass that overrides HardwareTrigger now fails to compile against final. Those overrides probably have to move to SendTrigger without their own checks. A test should pin down that a closed device still returns E_UNEXPECTED without calling SendTrigger. It should also check that an override of SendTrigger runs inside the group on an open device.